The gmz tool's pack and list commands are being built out, and they need to report file errors the way Windows does. Today the error header has no "file too large" code, and the only way to get a system message back is a tidied one. The tool needs both so that its output matches what the system would print.

Today the header declares Win32-style error codes from kErrorDirNotEmpty through kErrorCantResolveFilename, plus SystemErrorMessage. That function returns FormatMessageW text on Windows and strerror of the matching errno on POSIX, and it is empty when the system has no text. Two things are missing. There is no constant for ERROR_FILE_TOO_LARGE, so I am adding kErrorFileTooLarge = 223 between 206 and 267 to keep the list in numeric order. There is also no accessor for the untouched system text, which on Windows ends with a line break. Some callers, probably the gmz console output, want exactly what the system gives.

I am adding RawSystemErrorMessage next to SystemErrorMessage rather than putting a flag on it, so existing callers keep the current text. On POSIX there is no trailing break to keep, so there it just forwards to SystemErrorMessage. The Windows implementation still needs a look, so that it returns the FormatMessageW buffer without trimming. Tests should check the value 223. They should also check that on POSIX the raw text equals SystemErrorMessage, including the empty result for unknown codes.